The installer keeps its shared state as a scatter of loose globals: the parsed setup data, the directory set, the detected system facts, the command line, and loose result flags such as the restart flag and the list of files to delete after setup. Each one is declared on its own and reached on its own, so it is hard to see what the program's state is, hard to reset it between tests, and easy for related facts to drift apart. This state should live in one clearly owned place that production code and tests both use.

Right now the install-file tests reach into separate globals. They write SetupData.FileItems and SetupData.FileLocations from the compiled result. They set Dirs.SourceDir to the disk folder, and RunningSystem.IsNT or RunningSystem.IsNewShell to make a font register or a shared count happen. The file installer does the same from its side. It reads RunningSystem.IsNewShell, sets SetupData.NeedsRestart when a replace is postponed to restart, pushes onto a free-standing DeleteAfterSetupFiles, and reads CmdLine for the data-file offset. All of these come in through the SetupValues header.

The trouble is that these objects have no common owner. A test that wants a clean slate has to know every name, and a flag like NeedsRestart lives inside the setup data even though it is an outcome of the run, not something read from the setup file. I want one context object, g_setup, in a new SetupContext header. It holds Data, Dirs, System (with Version and IsAdmin), CmdLine and Results. The restart flag moves to Results.RestartFound next to Results.DeleteAfterSetupFiles, so everything the run produces sits together, apart from the input data.

One option is to keep the old names as references or aliases into the new object so call sites need no edits. I won't do that, because it keeps two ways to reach the same field and hides where state actually lives. I'm also not passing a context parameter through every function. InstallFiles, TFileInstaller and the main form are reached from many places, and threading a parameter through them is a larger, riskier change than renaming the access path. A single global is still global, but it is now one thing to reset.

In this test file the edit is mechanical. The include switches to SetupContext.h, the TDistribution constructor writes g_setup.Data and g_setup.Dirs.SourceDir, and the damage lambdas for the flipped deflate byte and the wrong Adler-32 index through g_setup.Data. The version-and-time loop narrows g_setup.Data.FileItems and FileLocations to one item per case and reads the timestamp from there. The font and shared-file tests set g_setup.System.Version.IsNT and IsNewShell. Those lambdas capture nothing, so they must keep reaching a global; g_setup remains one.

Other users have to follow. The main form reads the header colour, title and footer through g_setup.Data.Header and, while I'm there, swaps its bare step numbers for named phases (spStart, spWizard, spInstalling, spFinished). The install-steps fixture fills g_setup.Dirs and calls FillShellFolders with g_setup.System.IsAdmin. Any other reader of SetupData.NeedsRestart, the old DeleteAfterSetupFiles, RunningSystem or CmdLine still needs a look, because a leftover use will just fail to compile once the old header is gone. That failure is the check I want.

For tests, behaviour should not move. The slice and disk-prompt test must still find slices through g_setup.Dirs.SourceDir. The damage cases must still offer retry and roll back. The version cases must still decide over existing files, and the shared-file test must still count only when IsNewShell is set on the context. A postponed replace should be checked to set Results.RestartFound. The fixtures should also reset g_setup between tests, since state such as IsNewShell set by one test would otherwise leak into the next.